The update reminder stores a date in the settings file, and reading that record is too lenient. It accepts text that only starts with a date, such as "2026-11-01junk", and it accepts dates with dots instead of dashes, with a time attached, or with surrounding spaces. It treats all of these as a valid date. A damaged or foreign record should be read as no date. A date should be recognised only when the whole text is a date that this program writes, or one in the locale's short format as older versions wrote it.

Right now readRecordedDate trims the text and hands it to QDate::fromString with Qt::ISODate, then to locale.toDate with the short format. Qt's readers pass over trailing text and accept other separators. So "2026-12-20T10:00", "2026.12.20" and " 2026-11-30 " all come back as dates, and so does a short date with junk after it. The fix I want is a round-trip check. A parsed ISO date counts only when recordedDateText gives back exactly the original text. A short-format date counts only when locale.toString with the same format reproduces the text. I prefer this to writing my own stricter parser: it defines "a date" as what we or older versions actually wrote, and it reuses the writers we already have. Dropping the trimming follows from that, so padded records now read as invalid.

The two-digit-year adjustment stays after the round-trip check. Comparing locale.toString against the text happens before the century shift, so the check still matches what was written. The header comment has to describe whole-text records. The fuzzer's invariant also needs rewording: every date it reads must be, whole, either our ISO text or the locale's short format. The unit tests should pin both directions. They should cover ISO with junk, dots, time, a one-digit month and spaces. They should cover US and German short dates with junk, dashes or time. The plain ISO and short-format cases must still read correctly.